Three scene-menu bugs need fixing, with tests. The "Colour map" row steps from 0 to 49 even though only the built-in maps and any maps stored from the designer exist. On an empty map an instance's points are drawn black and vanish. The row should step only through real maps, including a newly stored one. A limits panel also stays open when another instance is engaged, made, released or deleted, so it shows and edits the wrong instance's limits. Finally, "Export histogram" should be dimmed, with an explanation, while a histogram is 1-D, and a click on it should do nothing.

Today the colour-map row lets `colourmap_index` run well past the maps that actually hold colours. Most of the bank is zeros, so an instance set to one of those entries draws its points black, and on the dark scene they disappear. The limit the row clamps to should come from the bank itself: the built-in maps plus however many were stored from the designer. I plan a small query, `colourmaps_in_bank`, that both the row and the tests use. A fixed constant would go stale the moment a user stores a new map through `opengl_colourmap_add_new`.

The test for this generates the main array, makes an XYZ instance and clicks the row more times than there are maps. It checks that the index stops at `maps - 1`, and that wheeling down by more than the count stops at 0. It also sums every map the row can reach and requires each to be non-zero, which is the actual symptom. Then it stores a map named "Seal" through the designer. After that the bank should count one more, the row should reach exactly that new index and no further, and the row text should read "Colour map: " followed by the new index.

The limits panels edit whichever instance was engaged when they opened. They never close on their own, so after another instance becomes engaged they keep showing fields like "Extremes +-0.5" from a fresh histogram. I don't want each handler to remember to close them. Instead I'll have the shared handler tail, `keep_panels_with_their_instance`, close the limits, threshold and start panels, their keypads and the name keyboard whenever the engaged instance changes, goes away, or is deleted. The test walks the real paths. It opens "Axes limits" on an XYZ plot and right-clicks the background, which releases that instance and should close the panel. It then makes a histogram from the add menu, checks it is type 4, and opens "Set X-Y range". Clicking the XYZ plot must close the histogram's panel. Then the XYZ plot's own panel must close when that plot is deleted. One subtlety: the plot's user limits stayed on, so the first "Axes limits" click turns them off. A second click turns them on and opens the panel, and the test needs both clicks.

For "Export histogram", the row only makes sense for the 2-D grid. A 1-D histogram's counts go out through "Export 1D graph". I'll give the row a no-effect reason that depends on `y_axis_enabled`. With the Y axis off, the help should read "No effect yet: a 1-D histogram is written by \"Export 1D graph\"", and a mouse-down must raise no request. With the Y axis on, the reason is empty.

One existing test needs adjusting. The rebuild test uses the "Node quads XY" row on a k-means instance. Those quad rows are now marked as not drawn yet, so they are probably dimmed and no longer a fair example of a row that rebuilds through the builder. I'll switch that test to "Subtract smoothed acc", which should still change a field and trigger a rebuild on mouse-up, keeping the test's intent intact.

The new colour-map test needs the colourmaps header, for `colourmap_generate_main_array`, `kBuiltInColourmaps` and `kColourmapValues`. I should also check that nothing else sets `colourmap_index` beyond the bank, for example loading older state, though that probably belongs in a separate look.